The trace log viewer reads the station's location, identity and trace file from process-wide globals, and it reports failures through a global notifier. That ties the dialog to one implicit station and makes it hard to test or to reuse when the station context is held elsewhere. The viewer should take its configuration, its default trace file and its message reporting from the station it is opened for.

Today CabecalhoTraceLog builds its header lines from the global Config: LocationCode, LocationName, StationId and NomeJob. The TFrmTraceLog constructor falls back to ServerCallTraceFile() with no arguments when arquivoTrace is empty. Failures to open or save go to MostraMensagem with only a message, so they depend on whatever notifier is installed globally. The same move away from globals is under way in sibling dialogs such as TFrmConfigAvancadas, and in the export code, which now works from a TEstacao. This viewer has to follow so it stops reaching for Config.

My plan is for CabecalhoTraceLog to take the rFonteCaptura it formats. That keeps it a free function that a test can call with a hand-built config. The dialog takes a const TEstacao& and stores it as a reference. It only reads from the station, so const is enough, and the station must outlive the dialog. A forward declaration of TEstacao in the header avoids pulling in UEstacao, but UConfig is still needed there for rFonteCaptura. The default trace file now comes from ServerCallTraceFile(estacao), and both MostraMensagem calls receive the station. Every caller that builds TFrmTraceLog, TFrmConfigAvancadas among them, probably needs to pass its station. A test should check that the header lines reflect the config passed in, and that the default file follows the station given.